Today an image can only be loaded by giving its full path. Loading by a bare, relative file name should look the name up over the configured file search paths, the way other resources are found. The loaded image should then report the resolved full path as its file path, so callers can tell which file was actually used.

The image test loads a temporary file by absolute path and checks that getFilePath returns that same path. The image source now uses FileUtils and ZipUtils in place of its own zlib and KTZ inflation helpers. That suggests loading goes through the shared file layer, which knows the search paths. I want a test that pins down the resolution. Keeping a separate lookup inside Image would duplicate what FileUtils already does, and it would drift from how every other resource is found.

The test splits the temporary path at its last slash. It sets the folder as the only search path and loads just the file name. It expects success and getFilePath equal to the full path rather than the relative name. Because FileUtils is a singleton, the test must save the old search paths and put them back. It must also purge the cached entries so the resolved name does not leak into later tests. Only then is the file removed, so the existing missing-file check that follows still holds.